Most screen classes and their headers still carry unclear legacy names such as frmhuxinglogin, Frmkehulogin, frmshoukuanfind and frmyuqifind, with mixed capitalisation. Others, like FeeRegistration, CollectionRegistration and ContractRegistration, already have plain English names. The mismatch makes the screen registry and the test suites hard to read, and it is hard to tell which screen does what. Every remaining screen (registration, query, backup, restore, audit log and overdue query) should get a descriptive name in the same style. The screen keys the application uses to open them must stay exactly as they are.

Right now screenTable() maps each string key to a factory. It pairs keys like "housestylelogin", "builinglogin", "customerdatafind" and "overduefind" with make<> over classes whose names are legacy words: frmhuxinglogin, frmbuildinglogin, Frmbuildingstylefind, Frmbuildingfind, Frmkehulogin, Frmkehufind, frmshoufeifind, frmsalemanlogin, frmsalemanfind, frmhetongfind, frmshoukuanfind, frmbackup, frmrestore, frmAuditLog and frmyuqifind. The includes at the top follow the same names, and some use a leading capital F and some do not. The table already mixes in FeeRegistration, CollectionRegistration, ContractRegistration, UserAdministration, DataImportScreen and SalesStatisticsScreen, so the file reads as half translated.

The need is naming consistency. I want each remaining class and header renamed to match the pattern the finished screens already use. The "login" screens become registrations: UnitTypeRegistration, UnitRegistration, CustomerRegistration and SalespersonRegistration. The "find" screens become queries: UnitTypeQuery, UnitQuery, CustomerQuery, SalespersonQuery, ContractQuery, FeeQuery, CollectionQuery, AuditLogQuery and OverdueQuery. The backup and restore screens become BackupScreen and RestoreScreen. The headers follow as lowercase file names, for example unittyperegistration.h and overduequery.h.

I will not touch the string keys in the table, even the misspelled "builinglogin". Those keys are probably what the menu, the access checks in core/access.h and any stored permissions use to find a screen, so changing them would break lookups outside this file. I also keep each entry's boolean flag and each key's position in the table, so the rename changes nothing the application does. The other route the code suggests is to add aliases or typedefs from the old names to the new ones. I am not doing that, because it would keep the legacy names alive and leave two ways to refer to each screen.

The rename reaches beyond this file. Three test files include the same headers and build the same classes. One is a screen-case table, one uses lambdas that call new on each class, and one is a list of factories. Every make<> and new expression in them needs the new type names. Their string labels, such as "frmhuxinglogin" and "Frmbuildingstylefind", stay unchanged. Those labels probably match object names or fixture names used elsewhere in the tests, so I leave them as they are. The class declarations, their source files, any .ui forms and the build file lists (CMake or qmake) all need a look so that moc and the compiler pick up the renamed files. I also need to check core/startup/frmmain.h and anything else that builds screens directly.

A few edge cases need care. Some old headers start with a capital letter, such as Frmkehulogin.h next to Frmkehufind.h. On a case-insensitive filesystem, a rename that only changes case can go wrong, but every new name here differs by more than case, so this should be fine. The screens/admin and screens/sales includes for backup, restore, audit log and overdue query appear only in this registry and two of the test files. I need to search for any other use so that no old include is left behind.

For tests, the existing suites are the main check. Each screen case should still build its widget through the new type, keep the same button names (kRecord, "cmdsave", "cmdhold" and so on) and keep the same expected counts. The option-driven query tests should still find their controls by name, such as "txthuxingnum" and "Optionnum". A test should also confirm that every key in screenTable() still resolves to a working factory, so that a wrong type would show up as a missing or failed screen and not just as a build error.